The administrator cannot import old data. Choosing the import menu item while logged in as 管理员 still shows "只有管理员才能导入旧数据!" and stops. The administrator should reach the import dialog, and every other operator should still be refused with that message.

In fMain::mnuDaoRu_Click, gOperator is compared against QLatin1String("管理员"). QLatin1String reads the literal's bytes as Latin-1, and for Chinese text those bytes are UTF-8. The string being compared is therefore mojibake that never equals the operator name, so the check always fails and everyone gets the Beep and the critical message. Switching to QStringLiteral decodes the literal properly. QString::fromUtf8 would also work, but the surrounding code already uses QStringLiteral, including the MsgBox text in the same function. Other QLatin1String uses with non-ASCII literals probably exist and still need a look.

In the menu test file I want a test that pins down both sides. First, after addDatabase and startAsAdministrator, I script fDaoRu to reject and trigger the mnuDaoRu action. Then I check that the modal was consumed (pending is 0) and that no message box appeared. Next, I set gOperator to another name such as 张丽, trigger again, and expect the last message to be exactly "只有管理员才能导入旧数据!" with a vb::Critical icon. This also needs an fDaoRu.h include.